The geometry operations (scaling, trimming white borders, rotating) are gaining a thread count so they can build their output in parallel. Today the geometry tests only compare the default single call against the reference implementation, so nothing checks that every thread setting gives the same bytes as the reference. The tests should check each thread variant, so that a parallel split which changes pixels is caught.

Right now the ScaleImage, TrimWhite and RotateImage reference tests call the production function once, without a thread argument, and compare the result to the reference with expectSameImage. Now that scaleImage's sampleGrid splits rows into bands through parallel::forRanges, and rotateInside splits its span computation the same way, a band-boundary mistake could show up only at some thread counts. Calling with the default alone would miss it. The warp tests are getting the same treatment, with a shared helper, testing::forEachVariant, that calls a lambda once per Threads value. I'll use that helper here too, for consistency, instead of writing a local loop over counts.

I compute the reference image once, outside the lambda, because the reference is slow and does not depend on threads. Then for every variant I check that scaleImage(source, sx, sy, threads), trimWhite(picture, threads) and rotateImage(source, degrees, threads) match it. This needs the test file to include the variants support header. It also probably needs trimWhite and rotateImage to take a Threads argument like scaleImage, which is still worth a look. The cases that expect the reference to end allocating keep their early continue, so no variants run there. The existing SCOPED_TRACE stays around each comparison. The threads value is not added to the trace, so a failure message probably won't say which count broke. What the tests pin down is byte-identical output for every thread count, across every size, scale, mode and angle already covered.